The trend window is compiled into the main program, so it cannot be shipped or replaced separately. We want it to live in its own library that sits beside the program and is loaded the first time the operator opens the trend. If that library is missing or cannot be loaded, the operator should get an "Error" box that begins "The trend cannot be opened" and gives the reason. The main window, including the live value going into the history, must keep working.

Today TOperatorTools includes TrendWindow.h and builds a TTrendWindow directly in showTrend. It passes the main window, the history and a lambda around nowMs. The window, in turn, reaches into TMainF and the translation helpers, which ties it to the program at link time. To move the window into a library, the operator tools may only talk to it through an interface. So trendWindow becomes a TrendView pointer. The window gets the history, the clock, translation and unit display from a TTrendHost member that wraps the main window.

trendHost is a member built from the window and *this. Its declaration should come before anything that uses it. In showTrend I load the library from trendLibraryFolder, where empty means beside the program. I only do this while no window exists yet; after that the window is kept and reused. If the load gives no factory, I show the error with a carriage return before library.error, return early, and leave trendWindow null, so the next attempt retries. Showing, raising, activating and the visibility check in the displayChanged handler now go through widget(). The null check in that handler still protects the case where the window was never made. Tests that reach TTrendWindow internals will need a static_cast.

A test should point the folder at an empty temporary directory and turn off any linked factory. It should then check that exactly one box appears, with the title "Error", the expected opening text, and the folder path. It should check that trendWindow stays null and that a pushed reading still lands in the history. It should also check that the library the build places beside the program actually loads.